Today the only way to change how large the characters appear on a canvas is the canvas settings dialog, which is slow when I just want a closer or wider look. I want ordinary zooming: menu entries under the View menu to step the character size up or down by one level (Ctrl++ / Ctrl+= and Ctrl+-), and Ctrl+mouse wheel to do the same around the pointer, keeping the spot I'm looking at in place. The entries should grey out at the smallest and largest sizes, and the status bar should show the current size.

The canvas view is a QAbstractScrollArea. It handles mouse press, move and release, and forwards most commands to m_controller through IsCommandEnabled and RunCommand. The font size lives in m_pDoc->m_nFontSize and changes only when OnCanvasSettings runs the dialog and calls m_controller.ApplyCanvasSettings with the new size, columns, lines, grid flag and LogPixelsX(). No wheel handler exists, so the wheel simply scrolls, and nothing steps the size. The status bar's size table has six entries, indices 0 through 5, so I treat those as the limits.

I add a Zoom(step, anchor) method to the view rather than putting new commands in the controller. Keeping the anchored point in place needs the scroll bars and the viewport-to-logical mapping, and those belong to the view. The size change itself still goes through ApplyCanvasSettings, with the document's current columns, lines and grid passed back unchanged, so the same rule serves every window on the canvas. Before the change I take the anchor through LogicalFromViewport and express it in cells relative to m_nOriginX/Y, dividing by m_nCellSize as floating point. After ApplyCanvasSettings I convert those cells back using the new cell size and origin, and set the scroll bars so the same cell sits under the anchor. A second overload anchors at the viewport centre for the menu and keyboard commands. Zoom returns false when step is zero or the new size would fall outside 0..5, and emits stateChanged when it succeeds so the frame refreshes the menu state and the size pane.

For the wheel, only Ctrl plus a non-zero vertical angleDelta zooms, by one step in that direction at event->position(). I accept the event even at a limit, so Ctrl+wheel never falls through to scrolling. Without Ctrl the event goes to the base class as before. IsCommandEnabled answers the two zoom ids itself from the size bounds, ahead of the controller.

Elsewhere, the command ids need declaring next to the view, along with command table entries carrying the shortcuts, View menu items, and a status-bar pane filled in UpdateActions. Tests should check that the enabled state flips at sizes 0 and 5, that one zoom moves the size by exactly one and is refused at the ends, that the cell under the anchor stays put (allowing for rounding and scroll-bar clamping near the edges), and that the size pane text follows the change.